Several source files, including the table class, the command-line tool and some tests, have lines well past 100 columns. Their `using` declarations and includes are in an arbitrary order, and spacing is inconsistent in places such as an empty `for` increment. This makes the files awkward to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. The code should follow one consistent formatter style: a 100-column limit, sorted includes and `using` declarations, and uniform spacing. Behaviour, messages and test expectations must stay exactly as they are.

In the table class, several statements run far past 100 columns. These include the `MiniIndexDef` construction in `IndexDefs`, the error throws in `Open` for the not-a-regular-file, refused and corrupted cases, the two filter lambdas passed to the engine, the `SetRange` signature, and the blob-field check in `Lookup`. `SetMasterSource` also has a stray space in `for (Dataset* d = master; d; )`. None of this is a bug. It is style drift, and it means any developer who runs the formatter on one function gets unrelated churn across the file.

The cause is that these files were written without a formatter pass, or with a wider limit. The tool source and the tests show the same pattern. The long `out <<` chains in `PrintMtiInfo` and the one-line `if/else if` chain for index options in `ParseMtiSchema` both break the limit. The `using mti::...` lists are only partly sorted, with the `kIndex...` names trailing at the end, and `tools/replace_guard.h` sits before `tools/exit_codes.h`.

I want one mechanical pass that matches what the formatter would produce, so that running it again is a no-op. Wrapping only a few lines by hand would leave the rest out of step and the churn would come back. I will follow the formatter's own choices even where they look slightly odd. For example, the `using` lists get a case-insensitive order: `kIndexPrimary` before `MiniIndexDef`, and `TableSchemaIndex` before `TMiniTable`. Splitting `if/else` chains onto separate lines also beats keeping them compact by hand, because hand tweaks would not survive the next run.

The risk here is changing meaning while reflowing. Error strings in `Open` are built by concatenation. When I break `table_name_ + kMsgExclusive + " " + kMsgMayBeCorrupted + Engine().MissingFileLine()` across lines, the operands and their order must stay identical, or the text users see would differ. The same goes for the expected strings in the issue-table tests, which concatenate `path`, literal fragments, `Folder()` and `MtiRebuildCommand(path)`. Only the line breaks may move. The lambdas inside `RunFilter` calls keep their bodies and the `true`/`false` arguments in place. Reordering `using` declarations and includes is harmless as long as no header depends on include order. That still needs a look for `replace_guard.h` moving after `json_values.h`, though it probably has no such dependency.

Beyond the files I am touching, other sources probably have the same long lines. The shared index-matching code, for instance, has a `Matching` signature and an `equal` lambda that overflow. I will sweep those in the same pass rather than leaving a mixed state. If the project has a formatter configuration, it should encode the 100-column limit so the result can be reproduced. Whether it already does is something I need to check.

As for testing, there is no new behaviour to pin down, so the existing suite is the guard. It should build and pass unchanged, and the expected error texts in the issue-table tests must still compare equal to what `Open` and `OpenIssueTables` produce. Beyond that, the useful check is that running the formatter over the touched files yields no further edits. That is what keeps the style from drifting again.